The rondo-batch tool ends with exit code 1 for almost any failure. A store that cannot be written, an invoice run that is refused, and a list with nothing to print all look the same to a calling script. Each kind of ending should get its own code, the same for every command, and --help should list the codes. A script can then tell a mistyped command line from a request the data refuse and from a broken store. The invoices command in particular should follow this scheme.

Today the invoices command returns a bare 1 in two places. One is when printing is refused and any earlier file is left alone. The other is when `target.endDocument()` fails. On success it returns 0. These are the same numbers the store-failure path uses, so a caller cannot tell them apart. The shared header is gaining named codes: `ExitDone`, `ExitStoreFailed`, `ExitUsage` and `ExitRefused`. It also gains a `BatchRefusal` for the dispatcher to map. So I swap the literals here for those names. The refusal branch becomes `ExitRefused`, the failed end of the document becomes `ExitStoreFailed`, and success becomes `ExitDone`.

The range parsing in `rangeOption` also checks that the range does not run backwards, and it throws its own message for that. That check duplicates a rule that `CheckInvoiceSelection` also applies to the whole selection. I'd rather have one place decide what a valid selection is. Then the batch tool and any other caller of that check report the same thing. So `rangeOption` only parses the FROM-TO form, and `runInvoices` calls `CheckInvoiceSelection` once both the district and customer ranges are filled in. Any problem it returns is thrown as a `BatchUsageError` with its message, which means exit code 2. A backwards range is a malformed command line, not a refusal by the data, so usage is the right class. The edge case where A is 0 ("every one") must still pass. I'm trusting `CheckInvoiceSelection` to keep that exemption, and that is worth confirming.

Tests should cover four things. A backwards range exits 2 and writes no PDF. A range with 0 as the start still runs. A refused run exits 3 and leaves an earlier file untouched. A failed end of the document exits 1.